The delete question for a vertical section past the 26th names the wrong cut. The name it uses does not match the mark on the sheet, which reads "AA", "AB" and so on. The question should name every vertical section exactly as its mark and drawing do, so the user knows which cut is about to go.

Today sectionName builds a vertical name as a single character, 'A' plus hit.index. That is fine up to Z. At index 26 it produces whatever character follows 'Z' in the character set. Meanwhile the cut marks use vertSectionName, which goes on to "AA", "AB" and beyond. So the delete prompt and the drawing disagree for the 27th vertical cut onward.

The fix is to have sectionName call vertSectionName rather than repeat the letter logic. vertSectionName currently sits next to the mark-drawing code. Making the geometry side depend on a drawing header would be backwards, so I'll move the function into the section-pick module. The mark header will then include section_pick.h to keep its callers working. Negative indices still give "?". I'll extend the existing question test with index 26, expecting "Vuoi cancellare la sezione AA?". That pins the boundary where the old code broke.